The start-up message box about a missing Japanese font, pictures or sounds appears even in a copy of the game that then does not go on to run. It should appear only in the copy that actually starts, still before any other thread exists, while the game carries on without the missing parts.

Today StartPlatform calls ShowStartUpProblems, which builds the text and calls BackendShowProblem right away, before BackendStart. Only BackendStart decides whether this copy gets to run, so a copy that gives up there has already shown the box. The fix is to let the backend show the box itself, at the point where it knows it goes on. So I am removing BackendShowProblem and adding a problem field to WindowRequest, empty when there is nothing to report. StartUpProblems now returns the wrapped text, and StartPlatform sets request.problem to point at it.

The box still has to come before any other thread. That clashes with the prefetch thread, which starts before BackendStart. So I start prefetch only when there is no problem; a game missing its font or assets gains little from it anyway. The text is a local string in StartPlatform, so each backend has to show it, or copy it, within BackendStart. Tests should check that the box appears once in the copy that runs, never in one that stops, and that prefetch is skipped when there is a problem. In SwitchOnX I am also dropping the unused w and h.